While a demo is loading, the clip preparation pass runs on every loading step and walks every track's clips even when that step brought in nothing new. No clip can become ready on such a step, so the pass only wastes time during load. It should return straight away in that case. Passes outside loading must behave exactly as they do now.

Today render_prepare_clips checks its arguments, builds a PrepRun and loops over every timeline track and its clips, trying to prepare each clip. The done table and the keys hash keep it from redoing finished work, but the loop itself and the checks inside it still run in full on every loading step. A clip's draw can only refer to scenes, materials, models, genmeshes, fonts, bitmaps, cubemaps and the clips on the tracks. While a demo loads these pools only ever grow, so if none of their totals changed since the last call, no clip can have finished. A per-clip dependency check would be more exact, but it means more bookkeeping than one sum. I'll add a small helper that adds count_of over those pools plus each non-null track pool's count, and store the result in RenderPrep as loaded. I compare before storing so each call records the count it saw. I skip the pass only when loading is set. Outside loading the pass must still run, because viewport or size changes can matter there. Growth-only is what keeps a plain sum sound. If that ever breaks while loading, an add and a remove in the same step could cancel out and hide a change. I need to check that the code that creates RenderPrep zeroes it, so loaded starts at 0. A test should show that two loading calls with no new records return 0 the second time and prepare nothing, that adding a material lets the pass run, and that a non-loading call always runs.